When the reader loses its place in essence, or has to find the next partition pack, each scan reads a fixed 64 KiB block, even when the next key is only a few bytes away. A file full of small lost places therefore costs reads that grow with the square of its size. Scanning should cost roughly the bytes up to the place it finds.

Today GCReader::FindNextKey and BodyReader::ReSync each have their own loop. The loop seeks, reads a ScanBlock of 0x10000 bytes and searches it byte by byte for a match. GCReader looks for the four SMPTE key bytes. ReSync looks for a 16-byte partition key and steps forward by Block->Size - 15. When a match sits one byte after the start, the whole block has still been read, and repeating this at every lost byte makes the total read quadratic. I mean to move the scan into MXFFile as FindForward, taking a width and a match predicate. Blocks start at 32 bytes and double up to 64 KiB, so a near match is cheap and a distant one still uses large reads. Blocks overlap by Width - 1 bytes so that a match crossing two blocks is still found.

The function takes an optional Stop. A read near Stop may take Width - 1 bytes beyond it, so that a match starting just below Stop is still found. On failure, At ends at Stop or at the end of the file. FindNextKey passes Limit. ReSync passes Limit when Bounded and otherwise -1, and it calls StopsAt on failure, since its result no longer decides whether the loop exits. Width has to be between 1 and 16. Tests should build files of N = 200 and N = 2000 lost bytes or packs and check that BytesRead stays under eight times the file size. The same tests should also check that the items come out as before, and the first test that LostPlaces does too.